The converter has no way to write ReplayGain information. Users want a `--replaygain` option that measures each file's loudness and peak during conversion and stores track gain and peak in the ID3v2 tag. Players could then level volume across files without the audio being altered.

Today DecodeToWav takes a source path, a WAV path, a cancel flag and a progress callback. Its only output is the temporary WAV file. A loudness meter in the conversion job has no view of the decoded PCM. I want the PCM handed over while it is produced, not read back from the WAV afterwards. So I add an optional sink, PcmSink. It receives interleaved int16 frames with the frame count, channel count and rate. It defaults to empty, so existing callers are unaffected. The header needs <cstdint> and <cstddef> for int16_t and size_t.

A WAV source goes to the encoder directly and passes through the decoder only if that fails. That case still needs a measurement, so I let an empty wavPath mean "decode but write no file". The writer then has to skip open, append, finish and unlink when its path is empty. It still enforces its size limit. Tests should check two things. First, with an empty path no file is created and the sink sees every frame. Second, sink calls carry the output rate and channel count rather than the source's.